The integer and real readers accept a word that holds no digit at all. A lone sign ('-', '+') or a lone point ('.', '-.') is taken as zero. The program then goes on with a potential, a coordinate or a charge that the input file does not hold, and the user gets no warning. Such words should be rejected as invalid numbers, with the usual error message.

inpi walks the word and builds `value`. It rejects stray characters through invalid_integer, but if nothing is left except a sign, the loop simply ends and `ival` gets 0. inpf reads the word from its end. It adds each digit into `n`, takes one point and a sign, and calls invalid_real on anything else. A word such as '.', '-', '+' or '-.' never trips that call, so `x` comes out as 0, or -0. The cause is the same in both readers: they check that every character is legal, but never that at least one digit is present.

The fix is to require a digit after the scan. inpi appears to count digits already in `digits`, so it only needs the final test. inpf needs its own counter, bumped on each digit, and a test before `x` is formed. I place the test after the loop rather than making the sign or point branches look ahead. That keeps the right-to-left scan as it is, and every check for a bad character still reports first. Tests should show that '.', '-', '+' and '-.' fail for reals, and that '-' and '+' fail for integers. They should also confirm that '0', '.5', '5.' and '-0' still read as numbers. I am also rewording the preprocessor_message comment a little, which has no effect on behaviour.